The action and appointment lists in the client window are slow and memory-hungry once a client has many records. Every rebuild turns each row into a full Action object with its own strings, and the grid is then filled from copies of those objects. After the window saves or deletes a single action or appointment, both tables are read again in full, even though only one row changed. The lists should open and refresh quickly on long histories. A single write should update only that row. The row must stay in date order, and it must leave the list if it no longer matches the filters.

Today `Actions::CreationCollection` opens the recordset and, for every row, creates an `Action`, calls `LectureFields` and pushes it into `m_actions`, with an empty entry in the parallel `m_cles`. Each row therefore pays for seven field lookups by name, several QString allocations and a heap object, whether or not the row is ever opened. `Item`, `Add` and `Remove` all work on that vector of owned objects. The window copies the whole collection into the grid as strings.

I want the collection to keep rows compact: an id, the done flag, the two dates as instants, and the three texts as UTF-8 bytes held in a shared text store (`m_textes`). Column positions are resolved once through `PositionsAction`, not by name per row. A full `Action` is built only when someone asks for it, through `Item` or `Relire`, in `enregistrement`, and it is cached in `m_records`. The grid's source reads through cheap accessors (`IdEn`, `PrevueEn`, `CommentaireEn` and the rest). Those accessors must prefer the cached `Action` when one exists, because callers may edit a record through the reference `Item` returns, and the list has to show the edit. The decoding has to match `LectureFields` exactly: `DecodeSql` on the comment only, and the dates converted back through `Regional::dateDeInstant`.

For the single-write case, I could re-run the full query and diff the two lists, but that still reads everything. Instead I let `requete` take an extra condition, appended to the filter before the trailing " and" is cut. `Relire` can then reuse the same criteres, period and scope and add "Id=n". If the row no longer satisfies the filters, it comes back empty. `Remplacer` removes the old position, if there is one, and inserts the fresh record, if there is one. The insertion point is found by scanning for descending planned date, with ties broken by descending Id. That is probably the order the query itself returns, and I need to confirm it against the statement's order by clause.

Insertions and removals in the middle need an indirection, but I don't want to pay for it on a plain read. So `m_ordre` is built lazily by `reordonner` the first time the order changes. After that, `lire` keeps appending to it. `Remove` now only drops the index from `m_ordre`, leaving the row in `m_lignes`. `m_cles` becomes keyed by the materialized record rather than by position, so `Add` stores the key against the inserted `Action`. `Remove` passes `fait(...)`, which may be null for a never-materialized row, so the key store's remove has to tolerate that. `AddObj` goes through the same insertion path.

Around this, `ListesActions` has to hold the collections through shared pointers and expose them read-only. It needs a grid source reading from the collection, and it records writes so that the next rebuild calls `Relire` and `Remplacer` for those rows. `Action::LectureFields` should share `PositionsAction` so that both readers agree on columns.

Tests should pin down several cases. A freshly read collection must give the same Id, texts, dates and done flag as `LectureFields` on the same rows. `Item` by Id and by position must return those values. After a record obtained from `Item` is edited, the accessors must reflect the edit. `Remplacer` with a later date, with an equal date and a different Id, and with no record at all must leave the order as expected, with `Count` correct. `Remove` followed by `Remplacer` must not resurrect the removed row. A duplicate key in `Add` must still throw.